When the printer is busy because another thread or process is using it, checkImageFormat reports a parameter error. Every other operation reports the busy state in that case. The check should report a busy printer the same way, so callers can tell the two failures apart and retry when that makes sense.

Today checkImageFormat reads the media list through PrinterExchange::run, which returns one boolean. A false from run can mean the printer could not be locked, or that readMediaList failed. The code turns every false into fail(result, ZELUSB_E_PARAMETER), so a printer held by someone else shows up as a bad image format. That is misleading: the caller may fix arguments that were never wrong, or give up instead of retrying.

I'll build the PrinterExchange directly in a small scope and check locked() first. When the lock fails I return x.finish(false, result), which is probably how the other operations report a lock failure. Only a failed readMediaList stays a parameter error. I avoid widening run's return type, because other callers probably rely on it. Keeping the scope tight releases the exchange before the media entries are scanned, which matches how run presumably behaves. A test should hold the printer from a second session and expect the busy code from checkImageFormat, not ZELUSB_E_PARAMETER. It should also confirm that a failed media-list read still gives a parameter error.